Several test files for the command-line tool each carry their own copy of the code that launches the tool and captures its exit code and output. The copies have drifted apart in signatures and timeouts. One shared way to run the tool from tests is wanted, so fixes happen once.

Right now each test file defines its own helper in an anonymous namespace that starts KESTREL_TOOL_PATH with QProcess and waits for it to finish. Some files use runTool. It returns stdout as a QByteArray and has an optional exitCode out-parameter, and in this file also an optional errors parameter for stderr. Other files use tool(), which returns a ToolRun with status, out and err as decoded QString. The waits differ too: 10000, 30000 and 60000 ms. None of them checks whether waitForFinished timed out.

I'll put this in a shared ToolProcess.h and have every test include it instead of QProcess. Since the test bodies should stay as they are, the header probably has to offer both the runTool form, including the errors parameter, and the tool() form with ToolRun. I also need to settle on one timeout that is long enough for the slowest command, probably the satellite one. In this file the anonymous namespace stays, because writeFile still lives there; only the local runTool goes. The other files can drop their namespace blocks entirely, except the satellite file, where SatelliteCommandTest still lives in its namespace. The build still has to define KESTREL_TOOL_PATH for wherever the header is included. The existing tests passing unchanged is the main check.